Pictures saved from a 16-bit or 15-bit display come out as 24-bit BMPs, and the saver never writes anything but 24 or 32 bits a pixel. The saved file should lay out its pixels the way the display stores them: 16 bits a pixel, 5-6-5 for a 16-bit display and 5-5-5 for a 15-bit one, and 32 bits for true colour (24, 30 or 32 deep). The new 16-bit files must be valid BMPs that Qt, ImageMagick and PIL all open, with colours matching the picture to the precision the file keeps and every pixel opaque.

Today EncodeBmp takes a bits-per-pixel argument and asserts that it is 24 or 32. BitsPerPixelForDepth keeps 32 and maps everything else to 24, so a 16-bit or 15-bit display never gets a file that matches it. The tests in this file build the expected header from two fixed byte tables with the pixel data offset hard-coded at 54. The padding test also assumes that a pixel's byte count is the number of bits divided by 8.

The argument is really a layout, not a bit count, because 15 and 16 both write 16 bits a pixel and differ only in the masks. So I am renaming it to depth everywhere. EncodeBmp will look up a layout for each depth. For 16 and 15 it writes BI_BITFIELDS (3) and puts three 32-bit masks right after the 40-byte info header: 0xF800/0x07E0/0x001F and 0x7C00/0x03E0/0x001F. That moves the pixel data to offset 66, and the file-size and offset fields must follow. Each channel is packed by taking its top bits. I prefer that to a BITMAPV4 header because the short header plus masks is the form most readers handle. On the display side, BmpDepthForDisplay keeps 16 and 15 and gives 32 for everything else. 30 loses nothing, since the window's colours have 8 bits a channel. TBitmap's assert widens to the four depths. BitsPerPixel() becomes Depth(), and the benchmark and the BmpDepthForDisplay test follow the new names.

In this test file, the byte-for-byte test should build the header from little-endian 32-bit fields, so the offset and size can depend on whether masks are present. A small helper, U32s, packs a list of values. Each case then carries a depth, its mask bytes (empty for 24 and 32) and its pixel bytes. bitsPerPixel in the header is 16 when the depth is 15. Compression is 3 when there are masks and 0 otherwise. The image-size field still counts padding. The 16 and 15 cases pin the packed pixels of the six-pixel image, including the two zero pad bytes at the end of each 8-byte row.

The padding test gains 16-bit widths of 1, 2 and 3, with row sizes of 4, 4 and 8. The pixel data starts at 66 when the depth is 16. "used" becomes width times depth over 8, which is right for 16 but would be wrong for 15. A white 5-5-5 pixel is also 0x7FFF, so its high byte is not 0xFF. For that reason I leave depth 15 out of this test instead of bending the check to fit it.

The reader test runs over 15, 16, 24 and 32. Readers widen 5- and 6-bit channels each their own way, some by shifting and some by scaling. So for 16-bit files I compare only the bits the file keeps: shift red and blue right by 3, and green by 2 for 5-6-5 or by 3 for 5-5-5. Alpha is never shifted, so a reader that shows the picture see-through still fails. Depths above 16 still compare exactly. The comparison has to use unsigned bytes, or the shift would sign-extend.

The parameter-name helper has to produce valid names like QtDepth15. kReaderNames is probably an array of C strings, so I wrap it in std::string before appending. The failure messages switch to saying "depth" so that a 15 is not read as 15 bits.